The lists of vocabulary values (media formats, learning resource types and related requirement data) are kept in two places. Some entries are stored as finished XML text and others as plain values, so the copies can drift apart. I want one plain-value source, with the exported metadata coming out exactly as it does now.

Today each CheckValue12 entry carries a `written` string, and its two users treat it differently. writeTechnical12 passes `box.written` straight to `run.line`, so each format entry must hold a whole pre-rendered `<format>` line. writeEducational12 passes the same field to writeVocabularyElement as a bare value. The requirement rows work the same way: they carry a ready-made `minimumVersionLine`. On top of that, another module keeps its own kFormats and kResourceTypes, plus browser, OS, relation and status tables and a lookUp helper, which overlap this data.

I'll make each entry hold only the plain value and let the writers build the markup. Formats will go through `run.element(2, "format", …)`, which is the same path the comma-split other content types already use. The minimum-version line will be built from the requirement row. Then I can delete the duplicate tables and their accessors, but any remaining callers of technicalFormats, lookUp and the others still need a look. A test should pin down that the format, learningresourcetype and minimum-version output, both text and order, matches the current export exactly.